SORT, PROFIL and DIFF only write their results to files, so there is no way to see them as a picture from inside the session. Users want a GRAPH command that chooses a drawing device for these analyses. It should be listed in the command menu and have its own help entry like every other command. When no device is chosen, the analyses should behave as they do now.

The command table in kqcomlib has 60 slots. Today the first 43 hold command words, ending with DUMP, DIFF and OPMD, and the rest are empty. The analyses write their output files and stop. In PROFIL, a failed close only prints a message. To add pictures, I put GRAPH into the first free slot, right after OPMD. I use a slot rather than a separate flag so that the menu and the help lookup pick it up the same way they pick up every other command. The chosen device goes in a new Kestrim field, graphDevice, which is blank by default. Each analysis draws only when that field is not blank. PROFIL must also return early when its file cannot be written, so it does not draw a curve for data it failed to save.

The existing tests hard-code these counts, so they need updating. The menu test expects a fourth row of " DUMP    DIFF    OPMD    " followed by 40 blanks. It should now show GRAPH in the fourth column, padded to 8 characters, followed by 32 blanks. The help test loops over the first 43 words and expects at least 43 "Example:" lines, and both numbers become 44. That test fails unless GRAPH has a help entry, so I add one with an example. Later, a test of the drawing paths with no device selected would be worth adding.